A search that runs while an addition is in progress can return few or bad results. During the upper-layer descent the walk may step onto a node that is still being linked, whose lower-level lists may be empty, and get stuck there. Concurrent searches should stay as good as searches on a quiescent index.

In search_one, the descent from the entry point calls greedy_closest on each level from top down to 1. On each step it moves to the nearest neighbour, if that scores nearer. If an addition is linking a new node at the same time, that node can already appear in an upper-level list while its lists on lower levels are still empty. The walk then moves onto it and keeps it as `nearest`. On the next level its list offers no way out, so walk_layer0 starts from a dead end. The fix is to stop the descent from moving to unfinished nodes.

I give greedy_closest an upper bound, `below`, and accept a move only when next.node < below. It defaults to kNoneLinking, so other callers probably keep the old behaviour, though that still needs a look. search_one passes core_.linking_from, which should be the first node of the addition in progress. I leave layer 0 alone. A test should run searches while an addition is linking and check that recall does not drop.